The assembler's textbook dialect is only partly supported. Programs there write one-byte operands, and operands whose expressions name labels defined further down or use $ where its value is not yet known. They also use END, optionally with a start address, after which nothing more should be read. Today these programs cannot be assembled correctly, so they fail or need hand rewriting.

Today a TFixup records only a label row and the address of the low byte of a two-byte operand. It assumes the operand is a plain forward label and always two bytes wide. The textbook dialect breaks both assumptions. A byte operand needs one byte patched. An operand like an expression over a later label cannot be settled from one label's address, because the whole expression has to be evaluated once every name is known. So I give TFixup a Width, defaulting to 2, and an Expression index, defaulting to -1. The defaults keep existing fixups behaving as before. A non-negative Expression indexes a Deferred list in TAssemblerState. Each entry is a TDeferredExpression holding the text, the line and the location counter of that line, so $ evaluates correctly after pass 2.

The expression evaluator now reports PendingName, the first name whose value is not yet known ("$" when $ is that first unknown), so errors can name what stayed unresolved. TAssemblerState also gains EndSeen, which stops reading after END. END with an address also sets KickOffSeen. Tests should pin down the patched value and width for both kinds of fixup, the use of $ in deferred expressions, the text after END being ignored, and END setting the start address.